The command-line host will write its journal, save the current document, or write an artboard snapshot to any path it is given. That includes the file of a document that is already open, even when the path reaches that file through a link or another spelling. The result is that the open document's last-saved work on disk gets overwritten. The host should refuse such writes with a clear error on standard error. One case stays allowed: saving the current document back to its own file.

Right now WriteJournal, SaveDocument and WriteSnapshot go straight to writing once a document exists. None of them checks whether the target path belongs to an open document. So a journal or a PNG snapshot can land on top of a document file, and "save" can overwrite a different open document's file. Comparing path strings isn't enough, because links and spellings like "dir/../file" name the same file. I'll rely on the application's new DocumentOfFile. It compares by file identity when both files exist and otherwise by the resolved path. It returns the document's position in the list, with 0 meaning the current document, and -1 when no open document uses the file. Opening now resolves paths the same way, so the check and the stored paths should agree.

The three writers need different limits. The journal and the snapshot reject any open document's file, so the test is `>= 0`. SaveDocument rejects only other documents' files, so the test is `> 0`, and saving onto the current document's own file (position 0) still goes ahead. The SaveDocument and WriteSnapshot refusals fill `error` and fall through to the existing message and a false return, while WriteJournal prints its own message in the same form and returns false, so the reporting stays uniform. Tests should cover each writer refusing a second document's file reached through a symlink or a non-canonical path. They should also check that saving the current document over its own file still succeeds, and that a snapshot over the current document's file is refused.